On high-density screens the instrument controls look blurry. Every control draws into a picture that has one pixel per logical pixel, and Qt then stretches that picture up to the screen's device pixels. Text, curves and edges come out soft next to native widgets. The controls should draw at the screen's real resolution while keeping the toolkit's pixel rules in logical pixels. The cached background layer and the current picture must also be rebuilt when the window moves to a screen with a different ratio. Ordinary screens must look exactly as they do today.

Today `TInstBuffer::Begin` makes its picture as a plain `QImage(size, QImage::Format_RGB32)` in logical pixels. It reuses the cached `layer_` whenever the layer is valid and `layer_.size() == size`. `PictureCurrent(size)` checks `image_.size()` against the widget size. `TInstGraphicImageControl::CaptureBackground` also builds `background_` at logical size before asking the parent to render into it. None of these images has a device pixel ratio, so on a 2x screen Qt upscales them and the detail is lost.

I want to give each picture device-sized storage and mark it with the widget's `devicePixelRatioF()`. The canvas then keeps working in logical coordinates, and QPainter-based drawing scales naturally. The canvas side needs a shared way to build such an image and logical `Width`/`Height`. `Plot` has to fill a whole device block per logical pixel, and `BrushCopy` and `CopyRect` need to map rectangles to device pixels. I prefer passing the ratio into `Begin` and `PictureCurrent` over having the buffer look it up. The buffer has no widget, and both control classes already call into it from their own `Render` and `paintEvent`. The slider's segment images need the same treatment.

The cache checks must compare against `size * ratio` and also compare the ratio itself. A size match alone is not enough: a different ratio can take two different logical sizes to the same device size. Dragging a window between a 1x and a 2x monitor also changes only the ratio, and the stale layer must not be reused then. One thing I'm leaving as is: the transparent path in `Render` still compares `background_.size()` with the logical `size()`. On a scaled screen that comparison never matches, so the background gets recaptured every render. That costs work but gives correct output; it still needs a look.

Tests should check the following. At ratio 1 the pictures are pixel-identical to today's. At ratio 2 the image is twice the size with ratio 2, and `PictureCurrent` returns false after the ratio changes. A reused layer still comes back as the same implicitly shared copy.